When a file holding several lists is imported and one list partway through is refused, the lists before it stay written. One example is a later list named "Wed\tThu", which fails with "a list name cannot hold tabs". The command reports an error, but the database has been changed anyway. The user then has to find and delete the half-import before trying again, and a retry can hit "exists already". An import of a multi-list file should be all or nothing. If any list fails, none of the file's lists should be written.

Today importPreview checks the lists up front for name clashes with existing lists. It then loops over the file's lists and calls importCalls once per list. Each importCalls call wraps its work in run() with its own Write, and commits at the end. So every list is its own transaction. When the third list fails, for example because checkedListName refuses a name with a tab, the first two are already committed. The upfront check only looks for lists that already exist. It does not repeat every check the insert path makes, so a late failure like this still gets through it.

The fix is to move the per-list body out of importCalls into a private helper, importInto. The helper does all the work but assumes a write has already begun. It does not open run() or Write, and it does not commit. importCalls keeps its public behaviour: it opens run and Write, calls importInto, commits, and returns the result. importPreview then opens a single run and a single Write, calls importInto for each list, and commits once at the end. A fail() partway through unwinds the whole write, so none of the lists stay. The declaration goes in the header's private section, with a comment saying it runs inside a write already begun.

Another option is to keep calling importCalls and rely on nested Write objects. I would rather not. It is unclear whether Write nests, or whether an inner commit ends the outer transaction, and probably it does not nest. A helper with no transaction of its own says plainly who owns the transaction. A second option is to pre-validate every name in importPreview, but that duplicates checkedListName and still leaves other failures mid-loop.

There are a few edge cases. run() may retry its lambda, which is presumably why importCalls resets result inside it. So the new lambda in importPreview must clear `done` before looping, or a retry would append duplicates. Inside importInto, result starts fresh for each call. The new-list path reads lastInsertId and computes `next` from MAX(Call_ID). Both stay correct within one transaction, because each list's inserts are visible to the next list's MAX query. Two lists in the same file that collide with each other on key should still be caught. Either the upfront checks in importPreview handle that, or the second importInto finds the first one's row and either fails or replaces it. After the loop, done.first().notes is set. That is still safe, because an empty preview would already have failed earlier, and a failing run doesn't reach it.

I also need to confirm that importInto's fail() calls still propagate as before to whatever run() catches. The replace path now runs inside the shared write too. It deletes dropped calls and inserts new ones, and a rollback undoes those as well, which is the behaviour I want.

The test should be a command-line case: import a CSV whose first list "Tue" is valid and whose second list "Wed\tThu" is refused. It should expect exit code 1 and the message "a list name cannot hold tabs". More importantly, the test should show that nothing was written. A following run or check should find no "Tue" list. Since each test row starts from its own database, a leftover "Tue" would not make later rows that import "Tue" fail with "exists already". That gives no indirect check if the row itself doesn't assert the list table.